The folder watcher loses or mishandles files in several situations. When a converted source cannot be moved aside or deleted (permissions, a read-only file), the failure is silent, and the next pass converts the same file again, over and over. A scanner that writes a new page under the same name while the previous one is being converted can have that new file moved or deleted unread. Links, FIFOs and other non-regular entries get read. "Overwrite" combined with "Delete source file when success" can replace PDFs whose sources were already deleted, which loses pages. The watcher should tell the user about each of these, stop repeating useless work, and refuse settings that lose pages.

Today the watch pass scans the folder, filters the files through the stability tracker and converts them. It then settles each source: it deletes it, or calls `moveAside` into the converted or failed folder. `moveAside` ignores what `moveIntoFolder` returns, and `deleteFileLikeWindows` is called without checking the result. A source that stays put is therefore picked up again on every repeat pass and produces the same PDF each time, and nobody hears about it. Settling also acts on the path alone. If the file under that name was replaced after we read it, we move or delete content we never converted.

Passes need to carry memory, so I am replacing the bare `StabilityTracker` that `runWatch` hands each pass with a small memory struct. It holds the tracker, a map of stuck sources keyed by path with the identity they had, the last set of skipped entries, and the per-image names written under Overwrite with delete. I record identity when a file is examined through the shared source-check helper that the list job now uses too. Settling goes ahead only while `stillTheSame` holds, and a file that changed waits for the next pass. A source that cannot be moved or deleted gets a `[Not Moved]` log record, counts in `WatchReport::notMoved`, goes into the stuck map and produces a notice. `withoutStuck` drops remembered sources that are unchanged and forgets the ones that vanished or changed, so a user who fixes permissions or edits the file gets a fresh conversion. I am not keying the stuck memory by name alone, because then a genuinely new scan written under an old name would never be converted.

For the delete failure message I clear errno first. An errno of 0 or ENOENT after a failed delete is probably the Windows-like read-only refusal, so I word it that way and use strerror for anything else. This still needs a check against how `deleteFileLikeWindows` reports read-only. The scanners now take an out-parameter for skipped entries. Links and non-regular files are reported through the new `notice` callback, but only when that set changes, so a standing symlink is not announced every 15 seconds. The state line shows the last notice, or a count of stuck files, in place of "nothing to do".

Overwrite plus delete has two separate dangers. In merge and per-folder mode with an interval, each pass would overwrite the PDF with only that pass's images after the earlier ones were deleted. In per-image mode two sources that map to the same output name, compared case-insensitively, would overwrite each other. I am adding `overwriteDeleteConflict` so front ends can refuse to start and show a text naming the settings. It simulates the per-image naming over a scan, including keepSubfolders. Since files can still appear at runtime, `replacesAnEarlierSource` guards inside the pass too and fails such a source rather than converting it.

The output path reported after close must be the name actually written, because another process may have taken the generated name. That is why I keep the opened `OutputDocument` and ask it for `writtenPath()`. The list job gets the same treatment.

Tests should pin down several things. A source whose move fails is converted once and then left alone until its identity changes, and is converted again after that. A file replaced between read and settle is neither moved nor deleted. Skipped-entry notices fire once per change of the set. The conflict check returns text for merge with repeat and for colliding per-image names, and returns empty otherwise. The in-pass guard fails the second colliding source.